A table operation that meets several busy locks, or one busy lock several times, can wait the full lock patience for each wait in turn, so a stopped or hung holder can hang the user far longer than that limit. One user action, such as append, commit or zap, should wait no more than that one limit for locks in total.

Today each lock wait gets its own kLockPatience. An append flushes, takes locks and probably touches several index files, and each of those waits can run its full span. So one action that sits behind a stopped holder can stack many ten-second waits. The header now declares ActionWaits, a per-thread scope in which waits draw from the outermost action's single budget. Nested scopes add no time. I mark public entry points with one, here append, commit and zap. Putting the scope at the top of each public method, not inside the lock helpers, is what joins all of an action's waits into one budget. Calls made from inside, such as flush, are probably nested and should not renew it.

deleteRecord probably needs a look as well. I also place ActionWaits on open, close, the destructor, navigation, seek, filters and the index entry points in the other files. The test should check several things. After one wait has used up the budget on a stopped holder, a second lock fails at once with EAGAIN, even against a holder that would have yielded. A fresh action then waits again and gets the lock.